The table-driven tests spell out their small case structs one member per line, so a struct with three or four fields takes up more room than the table it describes. Across this test file and its sibling test files, those short structs should each fit on a single line. This keeps the case layout and its table close together and easy to scan. Test behaviour must not change in any way.

In this file, TInkBox and two local TCase structs are each spread over several lines. TInkBox sits in the anonymous namespace with default-initialised Left, Right and Count. The TCase in MetricsFollowSizeAndOptions has Size, Options and the W/H/G/Slant/Inset group. The TCase in WidthIsTheDrawnExtentAndCentres has Text and Options. Each struct is only a few fields long but takes three to five lines, which pushes the case tables further down. The sibling test suites (status bar, ext ini, sliders, audio preset and paint, theme controls) follow the same pattern, so I'm making the same change to all of them.

The change is layout only. I keep every member's name, order, type and default initialiser exactly as it is, because the aggregate initialisers in the case arrays depend on member order. The `1 << 30` default and `-1` in TInkBox stay the same, since DrawAndMeasure probably relies on those sentinels. Where a struct is declared and its array defined in one statement, as in the ini tests, the whole `struct Case { ... } cases[] = {` stays one statement.

One thing to watch is a formatter that would break these back onto separate lines. If one is configured, its short-struct setting probably needs a look, or the next format run will undo this. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.